When a player takes an item and the main window shows nothing new, the screen reader stays silent. This happens when the item is an "other" program being installed or a project being begun. It also happens when the item did nothing. Blind players cannot tell whether the click worked. The greyed item should be named. An item that changed nothing should say why, in the text it shows under the pointer (such as "Нельзя установить"). Neither should be spoken when a message box has already told the outcome.

Today Shell::speakChanges passes the announcer only a bool saying whether the player acted. The announcer then speaks only the lines that changed in the main window and in the window in play. It never learns which item was taken, so a greyed item or a refusal goes unheard. I will replace the bool with a small Action value holding three things: whether the player acted, the item taken, and whether a message box was shown. ItemButton needs to remember its last click, however it happened (the pointer, a key or a screen reader's Press). I will keep that in a QPointer so an item that has been destroyed reads as nullptr, and hand it out once through takenLast. The flag comes from Shell::message, which sets messageShown_. That message box appears inside the action, before speakChanges runs, so the flag is consumed when the player acted and left standing when he did not.

In the announcer I will only add something when the same window is still in play, so that opening a new window is not talked over. If the item is now disabled and has text, and the main window said nothing, I put its name first. If it is still enabled and nothing at all was said, I add its description. Tests should pin down four cases: a greyed item is named, an unchanged item is described, a message box suppresses both, and a window switch suppresses both. bindColour in GameWindow is being removed in the same change. Any callers it still has need a look.